In the Animation Options dialog, the frame-delay slider gives no readout of its setting. Its value shows only beside the pointer while the slider is dragged, and the step summary leaves the delay out. Users should be able to read the current delay, with its unit, at a glance.

In dlgMOVIE, each slider sits alone in a vertical layout inside its group box. While the slider moves, its value and unit appear beside the pointer. The summary of the step covers the other settings but not the delay, so once the slider is released the delay cannot be read anywhere.

I'll give the header a QLabel pointer, lbDelay, plus a forward declaration. In the constructor, the per-frame inner layout becomes horizontal so a label can sit to the right of a slider, and I append the label to Frame4 only. The label joins the layout after the slider is built, so the new orientation should leave the other frames holding just their slider. Its minimum width comes from the font metrics of kDelay.maximum plus its unit. That keeps the slider's length steady when the text grows from one digit to several.

The label is filled once from slD->value() and then on every valueChanged. It therefore shows the default from MovieOptions when the dialog opens, not an empty string. A test should open the dialog and check that the label reads the default followed by its unit. It should then set slD to its maximum and check that the label text updates and the slider does not shrink.